Loading a long file is slower than it should be. The decoded samples for a file, whether 16-bit, 24/32-bit, float or double, go into ordinary vectors. Touching that memory for the first time faults in one small page at a time, so decoding something like an hour at 96 kHz pays that cost over and over. The window's frame buffers already avoid this. The file's samples should be held the same way, so that reading and writing large sounds does not spend its time on page faults.

Today a Sound keeps its samples in a std::variant of plain std::vector<int16_t>, std::vector<int32_t>, std::vector<float> and std::vector<double>. In readSound, once the format is known, I size one of those to the file's frame count, capped at the plausible count, times channels. readAll and writeAll then move blocks of frames between libsndfile and that vector. An ordinary vector value-initialises its storage on normal pages. The first write to each small page faults it in, and for an hour of 96 kHz audio that is a very large number of faults.

The window's frames already use an allocator that hands out zeroed memory on huge pages. Rather than write a second mechanism, I am adding an alias, SampleArray<T>, a std::vector<T, ZeroedAllocator<T>>, in the header that declares Sound. The variant's alternatives become SampleArray types. Because the element types stay the same, visitors and code that call data() and size() should keep working. Anything that names std::vector<T> explicitly does not convert, though, because the allocator is part of the type. readAll and writeAll take SampleArray now, and the assignments in readSound construct SampleArray. Test helpers that build a std::vector and move it into samples have to build a SampleArray instead. I still need to check any other std::get or std::get_if on samples across the project.

The bad_alloc catch around the allocation stays, since a huge-page allocation can fail just as easily. A test should check that a 16-bit and a 24-bit sound survive a write and read back with identical samples and frame counts. It should also check that a freshly sized array reads as zero.